Today each screen kind is wired up by filling an array of factories indexed by ScreenKind. If a new kind is forgotten there, everything still builds. That screen then simply never opens: its slot holds a null factory pointer and calling it fails at runtime. A missing screen should instead stop the build, so the gap is caught before anyone runs the program.

The file now builds a ScreenRegistry::Factories array of function pointers, one per ScreenKind. Each entry is filled by hand with a make<T> template instance. ScreenRegistry::obtain indexes that array and calls the entry. An entry left out stays value-initialised to null, and nothing checks it at compile time. I would rather have one function taking a ScreenKind and switching over it, with no default branch. Under -Werror=switch, an enumerator with no case is then a compile error. A completeness check on the array would be the other route, but it is clumsier and less direct.

The registry's Factory type becomes a pointer to a function of ScreenKind, stored as a single member. The header, main, the test Program fixture and the timing tool all need to pass makeScreen instead of calling allScreens(). The final return nullptr after the switch only covers out-of-range enum values. A test should confirm that every kind in AllScreenKinds yields a non-null screen from makeScreen.